The helpers for driving the carelog main form in tests live inside a single test file. These are the fixture that sets up the data tree and writes the school settings, homeroom list and period table, and the widget helpers for finding children, typing into line edits and logging in. A new test file is coming that walks the nurse's whole road through the entry form and needs those same helpers. Copying them would let the two files drift apart. The fixture should be usable from more than one test file, and the existing tests should keep working as they do now.

Right now this test file defines CarelogFormTest on top of TavorTest. Its SetUp calls makeDataTree. It has writers for the school settings, the homeroom list for 2019 class 1, the period table at kZigenPath, and a writeMasterData that calls all three. It also has static helpers: child, action, text, editText, tagOf, typeInto and login. login types "sickbaymgr" into Eusername and Epassword and presses Return only on the password. All of these take a TMainForm&.

I'm moving the whole class into a shared fixture header, formfixture.h, and including it here instead of tavortest.h. The tests in this file keep the same fixture name and behaviour. The new entry-road test derives from CarelogFormTest and also calls writeRoster. Its own helpers pass a plain QWidget& to typeInto and child. So in the shared version the helpers should take QWidget& and not TMainForm&, and a roster writer has to live alongside the others. I haven't checked whether writeRoster already exists somewhere, so that needs a look.

I prefer a shared header over letting the new test derive from something defined in this .cpp file or copying the helpers. A .cpp can't be included cleanly, and a copy would go stale. The build probably needs the new test source added to the test target, and the header placed where both files can include it. This file still uses QAction and QLabel, and kTimeFormat stays in its namespace, so I'll leave its includes otherwise alone. The header also has to bring in what the fixture itself needs, such as QTest, the gtest macros and the path constants. The check is simple: the existing tests compile and pass unchanged against the moved fixture, and the new test compiles against it too.